Several problems make the pack parameter page hard to trust. A value too big for its field in the block, such as 256 battery nodes or 70000 mV, can be written, and with "restore defaults" ticked nothing is checked at all. The restore box also stays ticked for later writes. Importing a file starts from a blank set, so parameters missing from the file lose the pack's values, and nothing shows what the file changed. A locked page does not say why writing is off. Captions in other languages get cut.

Today BtnWriteParameterClick calls CheckLimits only when CheckBoxRestore is off. CheckLimits walks PageSet.Items and stops only on kinds that are Limited and fail TParameterInfo::IsInRange. Two gaps follow from that. With restore ticked, no check runs at all. And a value that passes the catalogue test, or has no limit, can still be too wide for its field in the block, so the pack would get only its low bits. The cases I want refused include 256 for battery node number against "1 ~ 255", 70000 or -5 mV against "0 ~ 65535", and -100 degrees against "-40 ~ 215". I will move the check into a shared ValueRange helper that the command-line write also uses. FirstFault(set, withLimits) always tests the field width and adds the catalogue limits only when asked. FaultMessage builds the text from the range, so the dialog shows the allowed range and not just the name. CheckLimits(!restore) then runs on every write. The catalogue limits are still left to the controller when it restores its defaults.

Restore is risky, so it gets its own confirmation, TextId::AskRestoreDefaults, and the box is unticked after each write attempt, whether it succeeded or not. That way the next write sends the user's values unless they tick it again.

Import has the same problem the CLI write had. BtnImpParameterClick starts from InitParameter, so any parameter missing from the file falls back to the fresh set's value. I will keep the set from the last successful read in LastRead. RememberRead takes over from the two StoreParameters calls, after the read button and after the read-back that follows a write. If LastRead belongs to SelectedPack, the file goes on top of it. Otherwise the import starts from a fresh set as before. A cancelled or partial import still leaves the page untouched. After showing the set, MarkChanges compares it with LastRead and records each defined item whose Value differs. The grid delegate paints those value cells amber with bold text through ChangedRole. Switch boxes and Label2 (balance mode) get a style sheet. ShowParameters clears the marks, so a new read or a fresh display starts clean. The marks are only a visual hint for the user.

For the lock, ResetPage already sets BtnWriteParameter from Unlocked. A word-wrapped LabelUnlockHint above the button bar will now follow !Unlocked, and ApplyTexts will give it TextId::UnlockHint. That text id and the restore question still need adding in the text tables.

Captions get cut because the switch geometry is fixed at 120 pixels. FitCaptions runs from ApplyTexts. It widens each switch column to its widest sizeHint and moves later columns along. It widens the panel to fit the switches, the other group, the button bar and the restore box, but never narrower than PanelWidth. It also widens the name column to the longest name. If that pushes the value column out of view, the unit, minimum, maximum and value columns each give up a quarter of the overflow, rounded up. They never shrink below their own header or cell text. Only the growth of the names beyond the design width is taken back, and nothing happens while width() is not yet positive. To do this I need to keep Panel and ButtonBar as members.

Tests should pin down several things. The hint is hidden while unlocked, shows after ResetPage when locked, and carries the UnlockHint text. Each field-width fault blocks both the write and the export and names the allowed range. With restore ticked, the write goes through with values outside the catalogue limits. An import over a read set keeps the values the file lacks and marks only the changed ones.